Fade handles are drawn on image (still) clips in the timeline, but they cannot be grabbed. Pressing one trims the clip or starts a move instead. Users expect to drag a still's fade-in and fade-out just as they do on a clip with sound. A still still has no volume line to grab.

Today the hit test treats an image clip as having no fade handles and no volume line. In the zone test for every band, a press at x 203 near the still's top resolves to trimLead, and one at 215 resolves to move. The fade handles therefore have no hit zone even though they are painted. I want the still's fade zones recognised the same way they are for clips with sound, while keeping the volume-line zone reserved for clips with sound. This is better than special-casing stills elsewhere, because the gesture code can then drag the fades through the existing path.

In the hit-test table, the still's fade-in sits at 1 s. Near the top, x 203 and 215 should give fadeIn, 225 should give move and 295 should give fadeOut. The lead trim must still be reachable lower down, at x 203, y 150. A gesture test should pin that dragging either handle changes fadeIn or fadeOut as one undo step each. It should also check that a press at volume-line height on a still gives move.